While a modal dialog is open over the main window, the output window, which has a task bar entry of its own, is never transient for the main window. Because of that, a modal dialog can leave it behind the main window. It should stay in front of the main window through the dialog, and once the dialog closes it should again have its own task bar entry and transient for nothing.

Today `transientFor` returns true only when the entry is owned, has no own task bar entry, and either the program does not place it itself or the owner is blocked. So an `ownTaskBarEntry` window is never transient for its owner, not even while `ownerBlocked` is set. When a modal dialog comes up, the window manager probably raises the main window together with its dialog. The output window is then an ordinary, unrelated window and can end up under the main window. I want `ownerBlocked` to take precedence over `ownTaskBarEntry`: while the owner is blocked, an owned entry is transient regardless. Otherwise the old rule applies, so the output window is transient only where the program does not place it itself and it has no own entry. This is narrower than making the output window transient all the time, which would fold it under the owner's task bar entry, and that is the very thing the flag exists to avoid. The cost is that the output window sits under the owner's entry for as long as the dialog is open. The comments on the `ownTaskBarEntry` field and on `adopt` have to say this, not "never transient".

The test should go through a real modal dialog on openbox, fluxbox and xfwm4. It has to use the keyboard, alt+v then a for GGenerationDialog, because the output window covers the main window's menu bar. After Escape and idle, the test waits until the output window appears in the stacking order, ranks above the main window, and has `ownerOf` back to 0. That checks both that the transient hint is dropped again and that the window stays in front.